The trailing comments on the fields of Symbol and Statement in the model header do not line up. In Statement, the comment on the tokens field starts at a different column from its neighbours, and both structs carry more padding than a formatter run would leave. Every time someone formats a file that touches these structs, unrelated whitespace churn shows up in review. The wanted outcome is that these declarations sit exactly as the project's formatter would lay them out, with no change in behaviour.

Today Symbol's field comments share one column but have an extra space of padding. Statement is worse. Most of its comments sit at a wide column, but the comment on `Tokens tokens;` starts earlier, so that block is visibly ragged. My guess is that the field's type became the shorter Tokens and nobody re-padded the line. Either way, the declarations no longer match what the formatter produces, so any formatted edit nearby drags these lines along.

I plan to realign each block to the column the formatter picks: two spaces past the longest declaration in that block. For Symbol that means dropping one space from every comment. For Statement it means moving every comment to just past `uint8_t nibbles[5] = {};`. The other option is to keep the wide column and only fix the tokens line. That would still differ from formatter output, so the churn would return on the next run. The Builder member comments in another file carry the same kind of excess padding, and I'm tidying them the same way while I work next to the disk-text caching and the `tokens.view` change.

Only whitespace before the comments moves. The names, types, default values and comment wording all stay the same, so layout and behaviour are unaffected. No new behavioural test applies. What should hold is that the existing tests pass unchanged and that a formatter check over these files reports nothing to change.